Switching tabs in the text editor is slow on large files, and it forgets the work in progress. Each time another tab is shown, the whole text of the tab being left is copied out of the editor and the other tab's text is copied back in. On a big survey file, such as the generated 65,535-shot one, that makes every tab change expensive. Worse, each switch wipes the undo history, so returning to a tab means its edits can no longer be undone. A tab change should cost next to nothing, however long the text is, and each tab should keep its own undo history.

Right now there is one QTextDocument, the memo's own, and each TEditDocument keeps a QString DocLines that holds its text only while another tab is showing. TabSet1Change copies TextGMemo1->toPlainText() into the slot being left, then calls ShowText on the new slot's string and clears that string because the memo now holds it. SlotText has to branch on whether the slot is current. A separate InUse flag marks occupied slots, and MemoEdited credits every edit to current_. The cost is a full copy out and a full rebuild in on every switch, and the rebuild resets the document, which is why undo is lost.

The cause is that text is stored by value, so the fix is to give each slot a document of its own and have the memo point at whichever one is current. QPlainTextEdit::setDocument does this without copying. I am replacing the QString DocLines with a QTextDocument*, and it is null while the slot is unused. That lets me drop InUse: NewClick looks for a null DocLines, and a helper NewDocument(slot) creates the document for a slot. The helper makes each document a child of the form and gives it a QPlainTextDocumentLayout, which setDocument needs for a plain-text edit. It sets the memo's current font as the default font and connects contentsChange. Slot 0 gets its document in BuildClientArea, where the old connect to the memo's built-in document goes away.

Edits can now arrive on any document, so MemoEdited takes a slot instead of a position. Each connection is a lambda that captures its slot, so DocModified and the reset of Loaded land on the document that actually changed, not on current_. SlotText just reads the slot's document. TabSet1Change stops copying and only swaps the document in. LoadDocument no longer needs to clear DocLines, because ShowText writes into the memo, and the memo is showing the current slot's document.

There are edge cases. EmptySlot may be called for a slot that is not current, so instead of calling ShowText({}) it calls setPlainText on that slot's document. It raises loading_ around the call itself so that clearing the text is not counted as an edit. Fonts also need care. Setting the memo's font only reaches the document on display, so FontClick also applies the new font as the default font of every live document, or a tab switched to later would come up in the old face. I should confirm what happens to the memo's original built-in document when slot 0's document replaces it. It is probably discarded by the editor, but I want to be sure nothing else still holds a pointer to it.

Other code needs checking too. Anything still reading the old string DocLines or InUse, perhaps the save, close and modified-prompt paths, has to move to the pointer. Anything that grabs TextGMemo1->document() once and keeps it will now go stale after a tab change, so any such place needs a look. The header also needs a forward declaration of QTextDocument, and the MemoEdited declaration needs updating.

For tests, a benchmark should load the large generated file, open a second tab, and time switching back and forth with TabSet1Change, so that a return to copying would show up at once. Functional tests should edit tab 0, switch away and back, and check that the text and the undo history are both intact. They should also check that an edit marks only its own slot as modified, that emptying a slot that is not current leaves it unmodified, and that SlotText returns the right text for slots that are not shown.